In the PNG code, the helpers that run libpng steps under setjmp report failure only through their return value. These are the header reader, the row reader and the PNG writer. Nothing stops a caller from ignoring that value, so a short read or a failed write could pass as success. Failures from these helpers should not be silently discarded. Ignoring one should be flagged at compile time, as it already is for the save functions.

Today readHeader and readRows return a FileResult, and writePng returns a bool. Each one sets a setjmp on png_jmpbuf and returns kRcShortRead or false when libpng jumps back. If a caller calls one as a bare statement, that error is lost and decoding or encoding carries on with half-filled rows or a broken header. The declarations do nothing to stop this. The save functions such as pngSaveImage are already declared [[nodiscard]]. The same pass is applied across the project: in the JPEG helpers, the image loaders, the encoders and the filter kernels. So I mark these three helpers [[nodiscard]] too. That is cheaper and clearer than wrapping the results in a checked type or changing the error path, and it costs nothing at run time.

The void callbacks writeToVector and flushNothing keep their signatures, because libpng calls them and they return nothing. I still need to look at every call site of the three helpers in this file. Each should already test the result, and any that discards it needs real handling rather than a cast to void. The behaviour of a build does not change, so there is nothing new for a runtime test to pin down. The check that matters is that the project builds cleanly with warnings treated as errors. The existing tests for truncated PNG input and for PNG output should still pass.